A few test sources do not match the project's formatting style. One table of cases carries padding well beyond what its column alignment needs, and some lines run long. Tidy them so formatting checks stay quiet and later edits produce clean, reviewable diffs.

In the MayStartElevated test, the `cases` initializer puts a run of spaces after the first entry on each row. The intent is to line the two rows up in columns, but the gap is much wider than that needs. Because "true}," is one character shorter than "false},", two spaces on the first row and one on the second keep the braces of each column aligned with the least padding. That is probably what the project's formatter would produce anyway. I only change whitespace. Each entry, its strings and its expected `may` value stay exactly the same, so the loop still checks each path against `files.openToOthers` as before.

The same clean-up covers the install tests. A long `EXPECT_EQ` comparing against an inline map literal is easier to read if the map is first bound to a named local such as `made`, which also keeps the line length down. The long `openToOthers` assignment wraps onto a second line. None of this changes behaviour, so no new test is needed. The existing tests passing unchanged, plus a clean formatter check, is enough.